The fuzz targets only check the case where a load is refused: a refused input must leave the bank unchanged. When a load is accepted, nothing checks that the state it produced can be saved and loaded back without loss. We want every accepted state saved in its natural form and as the host's chunk, loaded into a new instance, and compared. Programs, names, the current program, parameter values and the re-saved bytes must all match. Without this check, loss on save or reload goes unnoticed.

The shared fuzz support keeps one compressor effect with its editor for the whole run. It restores that effect to a pristine bank before each input, and when a target's load is refused it calls requireUnchanged, which aborts if the bank moved. An accepted load goes unchecked. I want a companion check, requireRoundTrip, that targets call in the success branch. The older-bank target, for example, calls it after readOldBank accepts. The check saves the state and loads the saved form into a separate instance, fresh_, which is reset to a new instance's state before each load. It then re-saves and compares. Creating a new QorFETcomp per input would be slower. Reusing effect_ would destroy the source being compared.

Targets produce state through different readers, so the saved form must be chosen per target: the host chunk, a bank stream, or a preset stream. A SavedForm value picks it, and the chunk form is always exercised as well. One subtlety is parameters 3, 7, 14 and 15, which no saved state carries. Readers leave them at the template's values, so after a load they should match and can be compared. A host's set-parameter, however, writes them into the program directly, and they cannot come back. Targets that drive parameters need to opt out with UnsavedParameters::SetByHost, with Compared as the default. The private roundTrip helper takes the source instance, so one code path serves each form. Targets that accept state still need to call the new check. I should try it against known-good banks and make sure it doesn't abort on them.